The update download does user-interface work from its own background thread. On failure it shows the message box itself, opens the address in the shell, asks the window to close, and reports progress through a callback that runs on that thread. The download should instead only tell the update window what happened: its progress and how it ended. The window's own thread then tells the user and opens the address. The guarantee that nothing reaches the window or starts once the window has cancelled must hold, including when the cancel comes just as the transfer ends.

Today `CUpdateDownload::Start` takes the owner window, a failure text and an `IDownHandler` for progress. On failure the worker thread raises a message box owned by the window. Once the box is answered it opens the address through the shell and posts `WM_CLOSE` with wParam 1. On success it starts the installer and posts the same close request. Progress reaches `OnDownloadProgress` on the worker thread, which is why the test's `ProgressLog` needs a mutex. The tests check the box's text and owner, click OK, and install an `HttpHandlerOverride` so the shell's open is recorded instead of launching a browser.

The trouble is that a worker thread owns a modal box and drives shell and window calls that belong to the UI thread. The progress callback also runs on a foreign thread, so whatever it updates is touched off its thread. The destructor has to wait for the thread because the thread reads the object, and with a stalled server that wait has no bound.

So the thread should never touch a window. It posts `WM_UPDATE_PROGRESS` and one `WM_UPDATE_FINISHED` whose wParam is an `UpdateOutcome`, either `InstallerStarted` or `DownloadFailed`, and the window decides what to do. I could keep the `IDownHandler` interface and marshal inside it, but posting messages removes the cross-thread callback entirely. Progress is posted again only after the window has taken the last report through `TakeProgress`, so a slow window does not pile up messages. That is why the test's `OwnerWindow` now gets a pointer to the download. The failure text parameter goes away because the window owns the wording. The thread keeps its own state alive, so the destructor only cancels.

The cancel gate has to cover posting. Once `Cancel()` returns, nothing more is posted and no installer starts. An installer start already under way completes and posts its outcome first. The awkward edge is a cancel that arrives right after the last byte, while the thread is checking or starting the installer. Either no installer starts and no outcome was posted, or it starts and `InstallerStarted` was already in the queue when `Cancel()` returned. Nothing may arrive afterwards in either case.

The tests change to match. `ExpectFailurePath` becomes `ExpectFailure`. It waits for exactly one `DownloadFailed` outcome and then, after pumping what is pending, checks there is still one outcome, no error box, no started process and no records. It copies the window's progress into `m_progress` so the stall test can still see that bytes arrived before the stall. `HttpHandlerOverride` drops out of these tests because the shell is no longer called. The success test expects `InstallerStarted` and reads the progress from the window, all of it before the outcome. The signed-update tests in the other file move to the same shape.

The cancel-during-download test now checks that the owner's arrival count does not change after the cancel and that no outcome arrives at all. A new test repeats three rounds that cancel once the last byte's report has come in. Each round checks that the arrival count stays frozen, and that an installer started only if its outcome was told before the cancel. That test pins down the gate's ordering at the edge.